The build benchmark's "build_peak_rss" figure is wrong. It comes from the benchmark process's own accounting of its children, so it reports the largest resident set of any child ever waited on. That counts whatever the benchmark process itself held when it started each child, not just what the build used. The number shifts with the harness's own memory and cannot be compared with the per-build peak that each build already prints. The reported peak should be the highest figure the builds themselves report across all runs, so it measures the build tool alone.

Right now runBuildBenchmarks calls getrusage with RUSAGE_CHILDREN once all repeats finish, and reports ru_maxrss divided by 1024 as build_peak_rss. That value is the maximum over every waited-for descendant, and a child's RSS right after fork includes pages it shares with this process. So the figure reflects the harness's own footprint, not just the build's. Meanwhile timedBuild already parses a peak figure from each build's output and returns it as peakMb in Build, next to ms and the thread count. The benchmark only uses peakMb for the floor build (floorMb). The nochange and onechange runs go through a small build() wrapper that throws away everything but ms.

My plan is to take the peak from what the builds print. I will add a running peakMb and call timedBuild directly for the nochange and onechange runs, keeping their Build results. After each repeat I fold in the max of the full build's b.peakMb and those two. The build() wrapper then has no callers and can go, and so can the sys/resource.h include and the rusage call. I'm choosing this over keeping getrusage because RUSAGE_CHILDREN can't be reset or split per child, and the figure the builds print is probably what they actually allocated. I will also leave a short comment saying whose figure this is.

One edge case: if a build's output lacks the peak line, captured(1).toDouble() gives 0 and the max quietly ignores that run. Whether the floor build should feed into the overall max also needs a look. It has its own report, so I'm leaving it out. A test should check that build_peak_rss equals the largest peak printed by the full, nochange and onechange builds.